The settings tests check how stored values read back, but they are split and uneven. The architecture check writes only "[Settings]" and "Architecture" with capitals. The active page check also uses capitals, while the refresh check alone uses lowercase names. So nothing confirms that architecture and active page are found when the file spells section and key names differently, or that saving keeps the key's existing spelling. I want one table-driven test that reads all three values from the same file, written in lowercase, and that names the failing row. The test should pin down case-insensitive reading and saving.

Today two separate tests cover how settings values are interpreted. ArchitectureReadsOnlyAKnownOneAndAnythingElseAsAll writes "[Settings]\nArchitecture=" with each value. It expects that only iphoneos-arm, iphoneos-arm64e and iphoneos-arm64 read back, trimmed and lowercased. Anything else, including "arm64", "iphoneos-arm64 e" and "all", reads as an empty string. The test then saves an Architecture that would not read back and expects "\nArchitecture=\n" in the file. NumbersReadAsIntegersAndAPageOutsideTheFourIsMinusOne has two loops. One writes "[Settings]\nActivePage=" and expects 3 for "3", -1 for "4" and "-1", and 0 for "abc". The other writes "[settings]\nrefresh=" and expects true for "7" and false for "yes" and "0".

The gap is letter case. Only refresh is ever read from a lowercase section and key. If the lookup for Architecture or ActivePage were case-sensitive, the tests would still pass, even though the header comment on these values promises that names may come in any letter case. The save assertion has the same gap. It only proves that the architecture key gets an empty value. It does not show what happens when the file already spells that key differently.

I'll merge both tests into one table, ValuesReadAsTheProgramMeansThem. Each row holds an architecture, a page and a refresh string, plus the three expected results. Every row writes one file with "[settings]", "architecture=", "activepage=" and "refresh=" in lowercase. Then it checks LoadSettings(...).Architecture, LoadSettings(...).Refresh and ReadActivePage against the same file. One file exercises all three lookups in lowercase at once, with less duplication than keeping the tests apart and adding a lowercase variant to each. A SCOPED_TRACE on the architecture string replaces the per-assertion "<< value" messages, so a failing row is still named. The architecture strings differ between rows, so they work as labels.

The rows keep every old case and add more for coverage. The existing architecture cases stay in order. The page column keeps 3, -1, -1 and 0, and adds "0" reading as 0, "" reading as 0 and "2" reading as 2. The refresh column keeps "7" as true and "yes" and "0" as false. It adds "0x1", "1" and "-3" as true, and an empty value as false. These follow the integer rule: a nonzero integer means on, and anything unparseable reads as 0. I should confirm with the reading code that "0x1" really parses as nonzero and not as 0. If it doesn't, the row has to expect false. I should also confirm that an empty activepage gives 0 and not -1.

The final save check now runs on the file from the last row, whose key is "architecture". The expectation becomes "\narchitecture=\n": the odd value is not written, and the existing key keeps its lowercase spelling. That is probably how TIniFile updates an existing key, but I still need to check that against the ini code. It must not end up writing a second "Architecture=" line under a new "[Settings]" section. The comment gets a note that the key keeps its spelling in the file.

Nothing outside the test file has to change for this. The test should pin down four things: case-insensitive lookup of the section and all three keys, the exact architecture whitelist with trimming, page bounds where 4 and -1 read as -1, and refresh read as a nonzero integer.